The virtual scanner only answers capabilities that are built into its table. Profiles cannot script how a given capability responds, whether with its values or a forced failure. So applications that depend on unusual or unsupported capabilities cannot be tested. The wanted outcome is that a profile can set, through "cap.<capability>" keys, what MSG_GET/MSG_SET return for that capability. Capabilities without such a key should keep their current behaviour.

Right now OnCapability checks data, records the capability name with AddDetail, and looks it up with Find in the table that ResetCapabilities builds from fixed SourceProfile fields. An unknown capability fails with TWCC_CAPUNSUPPORTED. The profile side will gain a capScripts vector filled from "cap." keys, which ApplyKey sends to ApplyCapScript before it walks kKeys. The capability code then needs to reset that scripted state whenever capabilities are reset, and consult it on each request.

I'll put the scripted handling in its own unit, cap_table.h, instead of growing the Capability/Add table. A script may need to answer for capabilities the table doesn't know at all, and may need to override the return code, not just the values. The hook goes after AddDetail so scripted calls still get logged, and before Find so it wins over built-ins and over the unsupported case. It returns an optional result, and nullopt falls through to the normal path. ResetScriptedCapabilities runs right after capabilities.clear() so state set by earlier MSG_SET calls doesn't survive a reopen. Tests should cover a scripted value for a capability the table lacks, a scripted override of a built-in one, a scripted failure code, unscripted capabilities behaving exactly as before, and a reset restoring the scripted defaults.